When a sector blob is damaged (extra bytes after the last object, or cut short), a change run stops. The error the user sees and the line written to the run log give only the reader's own message. Nothing says which sector failed or which layer it belongs to, so the user cannot find the broken data. This affects both the spatial-object run and the run that changes system objects such as styles. I want the message to keep the reader's text first, then a line naming the sector and its layer. The run should still stop cleanly, with nothing half-changed.

In the spatial changer, `ProcessSector` takes only the layer's identifier and calls `LoadSector` directly. Whatever the blob reader raises goes up to the user unchanged. The routines header will get `SectorLoadPlace`, which names the sector and its layer by name and identifier, or by identifier alone when the name is empty. It will also get `RethrowWithPlace`, which appends that place after the error's text, logs the combined message and rethrows it. An rtl::Exception keeps its class. To name the layer, `ProcessSector` will take the whole `TVelmoSysObject` for the layer and wrap the load in a catch-all that calls `RethrowWithPlace`. Putting the place inside the blob reader would be the wrong fix, because the reader knows nothing about layers.

The sys-object mode needs the same treatment wherever it loads a layer's sectors to rewrite style references. That call site still needs a look: it has to build the place with the layer's current name and identifier. When the layer itself is among the chosen objects, the failing sector is probably read after the layer has been renumbered. So the message should name it as "Дома (ID: …)" with the new identifier, not the old one. When only a style is chosen, the expected message uses the identifier alone. That suggests this path has no layer name at hand and falls back to the no-name form. The failure happens inside the layer's transaction, so that layer's styles and sectors must roll back. Objects renamed earlier in their own transactions keep their pair lines in the log.

The new test builds a sector with one stray byte after its objects and runs it against every driver, once with only a style chosen and once with everything chosen. For each run it checks four things. The error is the reader's text followed by the place. The logged pairs stop before the styles and leave out rasters. The second-to-last log line is exactly that error, and the last is "Процесс завершен". Finally, `ExpectWholeObjects` confirms nothing else changed.